Two test suites, one for the built plugin and one for the Windows module, each spell out the same long routine to play a plain-sine A4 and check it sounds at 440 Hz. The copies can drift apart, and the setup is easy to get subtly wrong when edited in only one place. I want one shared way to play that note, used by both tests, with their assertions unchanged.

Today NoteA4SoundsAt440Hz zeroes the "OSC", "Rate", "Mode", "DelayFeedback" and "Reverb" parameters so the output is a plain sine. It prepares at 44100 Hz with 512-sample blocks, sends a note-on for note 69 at velocity 0.8 in the first block, runs 130 blocks, collects the left channel, then releases resources and measures frequency from the midpoint, expecting 440 within 0.05. The Windows module test repeats all of this. It also tracks whether every sample on both channels is finite and within ±1, and checks the last block's left-channel magnitude is above 0.05. The shared part is the whole playback sequence. Only the assertions differ.

I'll put the playback in a support header next to MeasureFrequency.h. It returns a small result with the left samples, the full-scale flag and the last block's magnitude, and it exposes the sample rate as a constant so callers can pass it to measureFrequency. I'm returning data instead of asserting inside the helper, so each test keeps its own expectations. That way the built-plugin test doesn't pick up the full-scale checks. The helper has to match the old behaviour exactly: same parameters, block count, note and velocity, a magnitude taken from channel 0 of the final block, and releaseResources before returning. The tests should assert the same values as before.